The main window's logic has grown into one class that does everything. Besides the controls and handlers, it resolves which data file and page belong to the selected category, runs fetches, imports and update checks, tracks cancel clicks and download progress, and runs the watch scan with its busy state, progress texts and news after a conversion. These concerns share loose fields such as the current source, the direct-fetch flag and the stamp prefix, which makes the class hard to read and test. I want the source-and-fetch work and the watch work to stand as separate parts of the window that can be tested on their own. What users see must not change.

Today MainWindowLogic owns an Updater, a WatchService and a set of loose fields: source_, directFetch_, stampPrefix_, cancelClicked_ and cursorBeforeScan_. ContextForFetch assembles a FetchContext from the settings, the target date, the current source and callbacks that write to the status panel, the busy bar and the forced-download action. FetchSource, CheckForUpdate and Import all go through RunStep, which resets the cancel flag, copies back folders and the stamp prefix, clears DownLoad when asked, and refreshes the tree's health marks. After a successful fetch or import, WatchConvertedFile asks the watch about the new file and reports news. The watch scan runs through WatchScanExecute, WatchScanStep and EndWatchScan, and it borrows displaying_ to mark the window busy.

I will split this along those two lines. A CategorySource member, Source, takes the updater, the resolved location, the direct-fetch flag, the stamp prefix, the cancel flag and everything that builds or runs a fetch step, including ShowReceived. A WatchDisplay member, Watch, takes the WatchService, the scan's start, step and end, its progress texts, the cursor saved before a scan, and the conversion news. Each part gets only what it touches, passed as references at construction: Settings, the status panel, Busy, and for Source also TargetDate, WeekNumber, DownLoad, TView and Watch, plus a callback to SetBusyDisplay. Source keeps a reference to Watch so that a successful fetch or import still checks the converted file. Because Source holds TView, it can probably still refresh the health marks after each step. I still need to check that OnWatchNews ends up on Watch and that the Qt window now connects to it there.

I could instead leave the state on the window and only move free functions out. But the fields travel together and the methods all share them, so a class per concern is the honest seam. I also want the tests and the Qt window to call form.Source and form.Watch directly rather than keep a layer of forwarding methods on the window.

The busy flag needs care. At the moment the watch scan sets displaying_ to true. After the split, Watch tracks its own scanning state, and Displaying() returns displaying_ || Watch.WatchScanning(). Every guard in the window must go through Displaying(), not read displaying_ directly: ShowReleaseList, DropImport and WatchOpenMatch. Watch gets a lambda that returns displaying_, so a scan still refuses to start while a display runs. BtnCancelClick has to cancel both parts. RefreshCategoryIcons saves the location and later restores it, so Source needs a getter (Location) and a way to set it back (UseSource).

Construction order is another edge case. Watch and Source are declared after Busy, but DownLoad is declared after them, and so probably are other members such as StBar or TargetDate. That works only if the parts store references and never use them inside their constructors. I need to keep that rule in both new classes and check where StBar and TargetDate are declared. LoadSettings now hands the settings to Source, and ApplySettings and SelectCategory tell Source the category so it can work out the direct-fetch flag.

The existing tests should pin down that nothing changed. ShowReceived must produce the same progress percentages and "KByte" texts, including leaving the bar where it was when no total is announced. UseSource and SourceURL must drive the browser actions. DirectFetch must hold for the direct list, and the failure message must still be built from the source URL. I would add a test that a running watch scan makes Displaying() true, and one that a cancel click reaches both parts.